When several S7 machines are configured, one misbehaving PLC can silence the others in the log. The lines from the poller threads appear to reach the host's log guard as one kind, so a PLC that keeps failing can use up the allowance and hold back ordinary lines about a healthy PLC. Errors from reading a machine's map also start with an empty name (": Can't open …"), so it is unclear which machine they concern. Each PLC's poller lines should be limited on their own, tied to the real place in the poller, and named after their PLC. A PLC that becomes reachable again should be reported once.

Two things are wrong today. When a machine's map cannot be opened or parsed, the warning is written with an empty name in front, as in ": Can't open /nonexistent/m.xml" and ": Couldn't parse XML at line 2.". The map is read before the machine's name reaches the code that writes these lines. The fix is small: the name "m" must be known while the map is read, so the lines become "m: Can't open …" and "m: Couldn't parse …". The existing expectations in the missing-map row and the broken-XML test need updating to match.

The larger problem is how poller lines reach the host's log guard. As far as I can tell, the guard counts lines by where they were written. If every poller writes through one shared place, or if every PLC shares the same place, then "lost: Couldn't connect" repeated on each retry and "good: Read state 2" fall into the same bucket, or at least all PLCs share one. A flooding PLC then holds back lines about every other PLC. I want each line to keep the file and line in the poller that produced it, so a connect failure and a state read stay separate kinds. I also want the PLC to be part of that identity, so two PLCs hitting the same line are still counted apart.

I could put the PLC name only in the message text, but the guard probably does not look at the text, so that alone would change nothing. Registering a logging category per PLC would also split them, but it makes filter rules awkward and is probably not how the guard keys its counts. Setting the context's function field per PLC, to "corvane line for good" for plain lines and "corvane account line for lost" for counted ones, keeps the file and line real and makes the PLC part of the kind. The host side needs a look to confirm it groups on exactly these fields and treats the "account line" prefix as the counted, summarised kind.

Repeated connect failures are the usual flood, so they should be account lines. When the PLC answers again, it needs its own line so the recovery is visible even if the failures were held back. That line should be info-level, an account line for that PLC, and carry the number of failed connects, for example "lost: The PLC answers after N failed connects". N must be at least one, because the line only makes sense after a real failure. Debug reads such as "Read state 3" stay plain lines for their PLC.

The unit test should run two simulated PLCs, "good" at address 35 and "lost" at 36, with lost not started at first. It should check several things:
- lost's refusal arrives as a warning and good's read as debug;
- once lost is started, its state 3 read arrives;
- the refusal and the read both come from s7machine.cpp but from different lines;
- the function fields match exactly;
- every recovery line matches the pattern, is info-level and is an account line for lost.
Shortening the start timer keeps the test quick. I will look entries up by message prefix, returning a fatal-typed empty entry when nothing matches so the retry macros keep polling.

An end-to-end test should pin down the actual goal: a PLC whose sixty condition blocks keep failing and recovering, beside one whose part fails once, and the quiet PLC's lines are still written.